The text-fit checker only measures text sideways, so it misses lines set too low whose descenders are clipped. It also compares advance boxes for overlap, which raises false "drawn over" faults for runs whose glyphs never touch. And it accepts a shortened label only if a real tooltip shows the whole name, so a view that paints its own hover text, such as the treemap, fails. It should judge what users actually see: clipped or overlapping ink, with scrolled-away content treated as out of sight. Tests also need to know where a widget's painted text puts its ink.

Today a run is built from the recorded item's advance box, baseline, top and bottom, and the whitespace at its ends. In checkWidget it is checked sideways against its clip area and visibleSpan, which narrows the horizontal span by each ancestor. It skips only an immediate viewport parent whose horizontal scroll bar has range. A run whose clip misses its box entirely above or below is skipped as a scrolled-away row. Otherwise nothing looks up and down. A descender cut by a clip or by a parent's bottom edge passes unnoticed, and a fixed band like a 50 px title area that is too short for its font is exactly that case. Overlap uses the advance boxes, requiring more than half the smaller box height, and boxes include line spacing and side bearings, so neighbouring lines or tight labels trip it without any ink meeting.

I want each Run to carry its ink. I'll take it from QFontMetricsF::tightBoundingRect of the item text, scaled by item.scale and placed at the baseline point. When pieces of one line are merged, their inks unite, but an empty ink (a run that is only spaces) must not drag the union toward the origin, so I guard both sides explicitly. Overlap then becomes an ink intersection wider than the tolerance and taller than half a pixel. I'll report both dimensions so the message says how badly they collide.

Vertical clipping needs the same care about scrolling that the sideways check already has, and more. I'll generalise visibleSpan into visibleRect, with a scrollsAlong helper that asks whether a widget is a scroll area's viewport with range in that orientation. The widget itself can be the viewport (an item view paints into it), so the starting extent in that direction is effectively unbounded. Walking up, once any ancestor is such a viewport, that direction stops narrowing altogether. The old code skipped only that one viewport and kept clipping by the scroll area above it, which would wrongly cut rows that are merely partially scrolled. The run's own clip has the same problem: a viewport's clip equals its edges. So drawnArea pushes a clip edge that reaches the viewport boundary outward along a scrolling axis, while a genuine inner clip stays. The sideways check uses this area too. Then the ink's top and bottom are compared with the tighter of area and span, within tolerance.

Edge cases: whitespace runs have empty ink and skip the vertical check. The coarse "entirely out of sight" skip still uses the raw run.area against the box, so scrolled-away rows stay ignored before any ink check. A run already reported as cut sideways moves on before the ink check, so it is not reported twice.

For ellipses, a view that draws its own tooltip should count. I'll add hoverTextAt. It snapshots paintedLines, which probably records the widget's painted text as lines, sends a button-less MouseMove at the point, and collects the lines that are new. It then sends Leave so the widget is not left hovered. The real tooltip is still tried first. The alternative would be hooking QToolTip, but the treemap paints its hover text itself, so comparing paints is the honest signal. I also need the header comment updated and a public paintedRuns returning trimmed text with ink, so tests can assert placement directly.

Tests should pin down several cases. A label whose parent is a few pixels too short is reported with the ink span message. A list scrolled halfway through a row is not reported. Two runs with overlapping advance but disjoint ink pass, while truly overlapping glyphs fail. A shortened tile name in the treemap passes through its painted hover text. And paintedRuns omits blank runs.